Reading a saved scenario element reports a bad number in its attribute string (one that does not parse, or one outside what the state table can hold) by throwing ScenarioFormatError. Every caller that builds an element from saved text, including the scenario reader and the fuzz harnesses, has to wrap the call in try/catch. From a signature alone a reader cannot tell which calls can fail. We want these read failures to come back as an explicit result that callers must check. The observable behaviour should stay the same: a bad element is skipped, and a good one reads as before.

Today the element model parses its attribute strings in `init` and `unPackAttributes`. The helper `savedFieldNumber` throws ScenarioFormatError when a field is not a whole number from `minimum` to `MAX_CELL_VALUE`, and `getScenarioElement` lets that exception pass through. So each caller catches it. The scenario reader's `readElementPair` catches it and records the pair in `frame.skipped`. The fuzzers catch it and either return early, abort, or ignore the element. Nothing in these signatures says they can fail, and a caller that forgets the catch has no compile-time warning.

I'll move the failure into the return type, using the project's `Status` and `Result` from base/status.h. `savedFieldNumber` becomes `Result<int>`. `init` and the protected `unPackAttributes` return `Status` in the base class and in every override: SetECG, RadioAction and its four subclasses, DefibEvent, CPREvent and the remaining field event. `getScenarioElement` returns `Result<std::unique_ptr<ScenarioElement>>`. The option of keeping the exceptions and only adding `noexcept`-style documentation keeps the hidden control flow, so I'm not taking it. Returning an empty optional would lose the difference between "unknown type" and "bad attributes", which callers treat differently.

That difference is the main edge case. For "title" and for names that are not one of the eight, `getScenarioElement` must still succeed with a null pointer, so it returns an empty `unique_ptr` inside an ok result. Only a failed `init` turns into an error, and it passes through unchanged. Most unpackers can't fail. SetECG with fewer than three tokens, MotionAction and ElectrodesAction just return ok. SetECG's `init` with an empty string now returns whatever unpacking `lastECGAttributes` gives. The field events probably pass on a failed `savedFieldNumber`, and I need to check each of them for that. `onCancel` restores text that `getAttributes` itself wrote, so that text always reads back. I discard the status there on purpose, with a comment and an explicit void cast, and the signature stays `void`.

Callers change with it. In `readElementPair`, `taggedValue` still throws ScenarioFormatError, so the try/catch stays around the two tag reads. The element is then built outside it, and a failed result goes through the same skip path. I'll put the skip message in a small lambda so the catch and the result check build the same entry. After that, a null element still returns `std::nullopt` without recording a skip, as before. The fuzzers drop their scenario_error.h include and test `ok()` instead. The reread check still aborts when saved attributes fail to parse. The frame fuzzer calls `onRequestFinished` only on success. Any other caller of `init` or `getScenarioElement` in the project needs a look, because an ignored `Status` compiles silently unless the type is marked must-use.

The header comments need rewording from "Throws ScenarioFormatError" to "Fails". The `init` comment should also mention the range limit, since out-of-range numbers fail too, not only unparsable ones.

For tests, the existing element tests should call `.value()` on `getScenarioElement` and assert that `init(...).ok()` holds for valid strings such as "s;P;Sinus;" and "". A test should fix the main behaviours in place. An unknown type gives an ok result holding null. A number above `MAX_CELL_VALUE` or below the minimum gives a non-ok result rather than a clamped element. Every element's saved attributes read back ok with the same identification and code. A scenario with one bad element still lists it in `skipped`.